The number scanning tests read every input in blocks of 2 or 3 bytes, so each number straddles block boundaries and only the byte-at-a-time path is ever checked. The integer and double scanners are getting a quicker way to read a number that lies wholly within the buffer, and nothing would catch a wrong value or wrong count of bytes taken there. I want every case compared with sscanf both ways: split across tiny blocks and lying inside one large block. I also want cases near the limits of exact conversion and overflow, such as long digit strings, many leading zeros and signs.

Today `scan_with` builds its `Input` with a hard-coded block size of 3, and the integer test builds one with block size 2. `expect_double_like_scanf` runs sscanf with "%lf%n", then scans the same text, and expects a failure whenever sscanf fails or `glibc_empty_hex` reports the "0x" case that glibc reads oddly. On success it checks the status, that the byte count taken matches `%n`, and that the value is bit-identical (or NaN). That is a good oracle, but it only ever sees input arriving a few bytes at a time.

The scanners are gaining in-buffer fast paths, `fast_magnitude` and `fast_double`. Each one looks ahead through `next()` and `end()` and declines unless the buffer holds more than a set number of bytes. That is more than 21 for the integer path and more than 24 for the double path. With blocks of 2 or 3 that condition never holds, so the current tests would pass even if those paths computed garbage. Something has to put whole numbers, with room to spare, inside one buffer.

I'd rather not write a second case list. I'll run each existing case twice: once as it is in small blocks, and once with trailing spaces appended and a block of 4096. That is 40 spaces for doubles and 30 for integers, comfortably past both thresholds. Trailing spaces don't change what sscanf reads, because `%n` stops where the number ends, so the same oracle holds for both passes. `scan_with` just takes the block size as a parameter. I'll fold `glibc_empty_hex` into `ok` so both passes use one `ok` condition and the loop can `continue` on failure. With padding, the byte after "0x" is a space, which that check still treats as the empty-hex case. The integer loop must now call sscanf on `s.c_str()` instead of `c`, since the string it scans is the padded one.

The new cases aim at where the fast paths must decline or be exactly right. For doubles, "9007199254740992.5" and "9007199254740993." put the digit value just past 2^53, where the single division would no longer be correctly rounded, so the general path has to take over. "1234567890123456789" has 19 digits but is far above 2^53. "12345678901234567890", "123456789.01234567890" and "0.0000000000000000000001" run past the 19-digit limit of the quick loop. "-0.1" and "+19.99" check that signs are handled and the fast result still matches sscanf bit for bit. For integers, "1234567890123456789" is exactly 19 digits and should take the fast route. "12345678901234567890" has 20 digits, so the fast route must decline and the saturating path must refuse it. "-0000000000000000000000001" has more than 19 digits from its leading zeros alone, and it still has to read as -1.

One constraint is worth keeping in mind: whatever a fast path takes via `skip_to` must not contain a line feed, since line counting is bypassed. The padding is spaces, and numbers hold no line feeds, so the padded runs don't blur that. The inline `skip_space` then skips the trailing spaces on later calls, but these tests only scan once.

The tests should pin down, for both regimes, four things. The status must agree with sscanf's success or failure. The bytes taken must equal `%n`. Non-NaN doubles must be bit-identical to sscanf's value. Integers must agree in value or be refused on overflow. A short comment on `expect_double_like_scanf` will explain why each case runs twice.